The enabled and visible states of the menu and toolbar commands (pass, resign, take-back, stop, resume, count, the record-stepping commands, save, the engine's commands) are set in many separate places, each by its own rules, and the rules do not agree. As a result a command can stay enabled or disabled after the game has moved on. Examples are a take-back or count offered at the wrong moment, a pass or resignation offered while it is the computer's turn, or stepping left in a state from the record before. Every command should reflect the game as it currently stands, decided the same way wherever the state changes, so that what the user can click is always right.

Today the command states are set piecemeal. prcEngineActCtrl decides the engine commands, pass, resign, take-back and count from Game, thinking and Counting. actPlayStopExecute and actPlayResumeExecute each hand-set pass, resign, stop, resume, the kifu menu and every stepping command, and stop also sets take-back. prcKifUpDate sets save, reload and take-back, and then calls prcEngineActCtrl. prcKifActCtrl toggles the stepping commands, and only when their enabled flag differs from what it wants. startCounting and finishCounting flip actCountCancel themselves. These writers overlap, and the last one to run wins. For example, prcKifUpDate enables actPlayMatta without regard to whether Rokiru is moving, and prcEngineActCtrl then corrects it only because it happens to run afterwards.

There is already a pure function, commandStates, that maps CommandFacts to a state for each command. It is the obvious single authority. Rather than patch each handler's rules into agreement, I'll route every place that used to touch command states through one call, applyCommandStates. That call gathers the facts, asks commandStates, and writes enabled and visible onto every action. prcEngineActCtrl goes away entirely, and its callers in lookUpEngine, beginThinking, answerAwaited, stopThinking, computerMoved and engineFailed switch over. The hand-written blocks in stop, resume, prcKifUpDate, prcKifActCtrl and the counting start and finish go the same way. The change-detection in prcKifActCtrl is dropped, because writing the full set each time is cheap and removes the stale-state risk.

Moving to commandStates means it must cover everything the old code did. The old code disabled pass and resign while the computer was to move, even before it was asked. commandStates only checked moving, so I'll add a computersTurn term there. Counting also needs thought. It happens on a finished game, and the record should stay steppable and resumable, so replaying becomes any mode other than Playing. That change would enable count while already counting, so actPlayCount needs an explicit !counting, matching the old !Counting.

Some edge cases need a look. actCountCancel must now be driven by commandStates, which I should confirm. The old code forced sepPlayHint and sepPlayEngine visible, and that needs a home in applyCommandStates or must be shown to be unnecessary. Stop used to set the back commands both ways, with the comment that a record without moves must not keep its predecessor's state. Because the new path always sets everything, that holds by construction. Take-back changes slightly: it now requires Mode::Playing, whereas before it was merely !ReplayMode. I should check how a game that is over but not in replay maps onto Mode, so that take-back after a resignation behaves as intended.

Order matters in a few places. In actPlayResumeExecute the call has to come after resumeCore, so the facts reflect the resumed game. In computerMoved's refused-move path it runs before the retry is scheduled. engineFailed sets both player kinds to person before applying, so the computer-only commands settle correctly.

For testing, the random-play checker (Monkey::check) is the natural place. After every step it should compare a representative set of actions against commandStates(W->commandFacts()): save, stop, resume, pass, take-back, count, back and next. It should fail, naming the action and whether it was wrongly enabled or disabled. That pins down that no code path leaves a command out of step with the game, across stopping, resuming, counting, engine thinking and failures.